When a database file is moved, replaced or deleted after it was opened, writing to it still goes to whatever the connection holds. The only feedback is SQLite's vague "attempt to write a readonly database", or nothing at all. Writes should refuse plainly instead, telling the user the file moved and to close and reopen it.

This file holds the shared command helpers, such as find_open and chosen_path. The database layer now records a FileIdentity on each OpenDb opened from a file when it is opened, and it offers corv::db::in_place to say whether the path, and the target that path led to then, still lead to that file. Commands like apply_changes call apply_staged directly. When the file is gone or swapped, they pass along whatever SQLite reports. I want one place that turns "no longer in place" into a sentence: moved_since_opened returns nullopt while in_place holds. Otherwise it returns the display_name of db.path followed by a sentence saying the file was moved, replaced or deleted after it was opened, that nothing was written, and that the user should close and reopen it.

I am keeping it a plain optional string rather than a DbError. The header's write_in_place template checks it both before the write and after a failed one, preferring it over db_error_text. enable_editing also checks it before copying. A database in memory is always in place, so it never gets the message. Tests should cover a moved file and a replaced file, making sure the write is refused with this text and nothing is written. They should also check that a file that has not moved still writes normally.